The error-page tests carry their own way of finding this test program's WebKit web processes by scanning /proc, which they need to simulate a web-process crash. Other tests now need the same lookup. For example, sandbox-related tests are probably coming alongside a new sandbox notice in the window. Copying the /proc scan into each test file would let the copies drift apart. The lookup should live in one place in the test support code, and the error-page crash test should keep working exactly as before on top of it.

Right now the error-page test file defines a file-local web_processes(). It opens /proc and reads each numeric entry's status file, taking the Name: and PPid: fields. It keeps pids whose parent is getpid() and whose name starts with "WebKitWebProces". That prefix is probably the truncated kernel process name, and the filter leaves the network process alone. crash_web_processes() uses the function to SIGKILL every match, and it asserts the list isn't empty first.

I'm moving that function out into a shared test header, web_processes.h, under a harness namespace, so every test binary gets the same definition. In this file the call becomes harness::web_processes(), and the local copy goes away together with the <dirent.h> and <fstream> includes that only it needed. I'm keeping <cstdlib> because the file may still use it elsewhere, and that needs a look before anyone drops it. I'm not parameterising the name prefix or the parent pid yet. The one existing caller wants exactly the current behaviour, and the shared version should keep the same filter so this test doesn't change meaning.

The shared implementation has to keep the edge cases the local one handled. If /proc can't be opened it returns an empty list. Entries that aren't pids are skipped because atoi gives zero. Missing status files simply produce no fields. The existing crash-and-reload test is what covers this: after the move it should still find at least one web process, kill it, and show the lost-process page as before. Any new caller should rely on that same contract.